When a host gives the plugin window a shape other than the editor's own aspect ratio, the content is laid out badly. Examples are jalv dragged to 1400 x 900 and Ardour's VST3 at 1500 x 700. The content should instead show whole, at the largest size that fits, centred, with the editor's background filling the margins. The factor stored for the next opening should match what is shown.

Right now resized() scales the main view by getContentScale(), which is only the editor's width over the base width, and applies no offset. A host passes its size straight to the editor, through VST3 onSize or an LV2 resize, so the window's ratio can differ from 746:431. Then the width alone decides the scale. A window wider than the ratio makes the content too tall for it, and the bottom is cut off. A taller window leaves the content stuck to the top. The fix is to fit by both dimensions. The content takes the largest rectangle of the base ratio that fits, centred, from getContentArea(), and the scale comes from the size. I translate the scale transform by the area's origin and keep the view's own bounds at 746x431. I keep the transform on the content rather than the editor so JUCE's host scale stays untouched.

The tests need to cover several window shapes. Wide windows are limited by height and tall ones by width. Sizes below the minimum must store the smallest factor. The offsets should be whole pixels, and the margin should show the editor's fill. In the same change I hook the content into the new visibility watch, and I detach it before resetting the main view.